When a flashing station is given several ports, the same device can still be named twice and nobody notices. The duplicate check only compares the names as typed, so a port number and the device path it maps to in the ini file, or a device and a symlink to it, pass as two different ports. Two runs then fight over one serial line. The station should refuse such input and name both spellings. Its complaints about a missing port, a missing image or a bad link timeout should also read the same as those of a single batch run.

Today StationUsageError finds duplicates by putting StationPort::labelFor(port) into a QSet. That only catches a port written the same way twice. A number such as 1 is resolved through the ini file's port table somewhere else, so "1" and the path it stands for get different labels and both start. The same goes for a udev-style symlink and the node it points to. The check has to compare the devices, not the names.

So for each port I work out the device it names. A number goes through TOvcIniFileStore::PortDevicePath, and anything else is taken as a path. Then QFileInfo::canonicalFilePath follows links. That call returns an empty string when the file does not exist, and in that case I keep the uncanonicalised path, so a missing device still gets compared by name. Its existence is left to BatchPortError, which runs first for each port. I key a QMap by device and store the label first seen for it. When the two labels are equal, the message stays "%1 is given twice". When they differ, it becomes "%1 is given twice, also as %2", so the user sees which two spellings clash. I build one ini store per call rather than per port. It probably reads the same settings lookup the batch run uses, but I need to check that it does.

The argument checks for a missing port, a missing file and a link timeout that is not a non-negative integer now live in BatchArgumentError beside BatchPortError. I call that instead of repeating the checks here, so the station and a single run give the same wording. Tests expecting "--batch needs --port PORT and --file" must change to "--port missing". I'll also add cases for "--file missing" and for a non-numeric --link-timeout. One side effect: a bad --link-timeout is now reported before the --loop conflict is.

Tests should pin down a few things. A port number and its mapped path together are rejected with the "also as" message. A symlink and its target are rejected too. The same label given twice still gets the plain message. Two distinct devices pass. The number-to-path case needs a controlled ini file, which the new config-environment helper in the settings tests may help with.